The main window keeps its labels, list, edit box, buttons, progress bar, connection and connection string as public data fields. The selection, run and discovery tests and the benchmark read and drive them directly, so any of them could also reassign or replace those objects and no one would notice. I want the window's parts reachable only through read-only calls, and code outside the window unable to swap them. The tests must still check and drive exactly the same behaviour, with the same expectations, against the new access. Their comments should describe behaviour in plain words, not by old control names.

Today `MainWindow` exposes `periodBeforeLabel`, `periodAfterLabel`, `chosenDatabaseLabel`, `databaseList`, `periodCountEdit`, `runButton`, `switchServerButton`, `progressBar`, `connection` and `connString` as plain members. The selection test reads captions from them, for example `w->periodBeforeLabel->Caption()` inside the `boxes.whileOpen` callback. It double-clicks the viewport reached through `databaseList->view()` and runs a query through `w->connection->Execute(...)`. The run and discovery tests and the benchmark reach the same fields the same way. Since they are fields, any caller can also assign to them, and the window cannot protect the objects it builds and owns.

I want these to become private storage with accessors of the same name that return the pointer: `periodBeforeLabel()`, `databaseList()`, `connection()` and so on. The connection string gets a clearer public name, `connectionString()`, rather than the abbreviated `connString`. I keep the names otherwise unchanged so every call site changes only by a pair of parentheses, and the tests still read as they did. I considered returning references or values. That would break the chained calls the tests rely on: `databaseList()->view()->viewport()`, `periodCountEdit()->edit()->setText(...)`, `progressBar()->bar()->installEventFilter(...)` and `runButton()->click()`. Returning references would also change the shape of every expression for no gain. Pointers keep the change mechanical.

One edge case matters. The discovery test checks `w->connection() && w->connection()->IsOpen()` after a failed listing, so the connection accessor must still be able to return a null pointer and must not assert or create a connection on demand. The accessors have to be pure reads with no side effects. Otherwise the `whileOpen` callback, which reads `periodBeforeLabel()` while a message box is open, could disturb the state it is meant to observe. The benchmark also calls `w->progressBar()->setVisible/setMax/setValue` and `w->periodCountEdit()->setText(...)`. So the returned pointers must be non-const, because callers still drive the widgets. Only the slot holding each pointer becomes private.

Beyond the window's header, every place that touches these members has to follow. In this selection test that means the empty-list double-click, the per-row caption checks, the two consecutive selections that end on `notaccount`, and the query of `here` through the connection. The run and discovery tests and the benchmark's `windowRun` and `benchmark` also need updating. Probably the window's own code uses the fields internally too, and that needs a look. Anything else in the project that reads `connString` must move to the new name, or it will stop compiling, which is the point.

While I am in this file, I fix two comments. The header comment names the event and the control in old terms ("DblClick of DataList"). The `whileOpen` column comment refers to "CurPeriod", which no longer matches any name the test uses. I reword the header to describe the behaviour in plain language: a double-click in the list of databases chooses one and shows its period. The column comment now points at `periodBeforeLabel`, the label whose caption the callback actually captures.

For testing, behaviour must not change at all. The existing expectations stay: the chosen database, the three caption strings, the refused-message texts, the title "quenmarly", and the `marker` read back through the window's connection. They pin down that the accessors hand back the very objects the window uses, not copies. The compile failure of any leftover direct field access is the other half of the check. It confirms that nothing outside the window can reassign these parts any more.